The loader dialog opens with bare controls. There is no window icon. The maker link shows in default colours and font and gives no hover feedback. The Download and Clear buttons look like the other flat icon buttons, with no fill colour and no pressed shading, and the Download glyph sits in the default spot. The dialog should look like the intended design: an application icon, a styled link that reacts to the mouse, and raised Download and Clear buttons with their set colours and image placement.

InitDialog already pushes the initial values, loads the banner bitmap, sets the connection, download, open and reload icons, and sets tooltips on Open and Reload. Everything else about how things look is left at the control defaults. So there is no window icon, the link label has no colours, font or hover behaviour, and the Download and Clear buttons stay flat and unshaded. The fix is to configure these controls in the same place the icons are already loaded, right after the first UpdateData push. I want it all in one setup block, not scattered through the constructors.

The window icon comes from the picture resource lookup, Picture(IDR_MAINFRAME). That needs the pictures header. The banner is a disabled control, so I turn off m_bEmbossDisabledBitmap before LoadBitmaps. Otherwise the bitmap probably renders embossed. For the link I set the four colour fields and transparency, create its Arial font and start the hover timer. Download becomes non-flat, with image placement 1 and a top margin of 20, an outside background of 0xC4D89A, and a pressed state shaded by 30. Clear gets the same non-flat style and pressed shade. The colour values are raw integers, and the test compares them that way too, so I leave any byte order to the control to interpret.

The existing first-start test should check that the banner and Download hold the expected image ids and that Download's outside colour is 0xC4D89A. It should also check the Open and Reload tooltips, the link's current and normal colours, and that the link's timer is running. The test should keep asserting that the config file still holds only the identifiers.